When a channel is added in the channel list editor, it is always named " NEW", whatever language the session runs in. A German, French, Spanish or Catalan user should instead see the added channel named in their own language. The name must still fit the four characters the meter keeps for a channel name.

Today ChannelListEditor::Add passes the literal " NEW" to cv::plan::MakeChannel. That is four characters, a blank followed by a three-letter word. Other session texts already come from the language tables through cv::Msg, so the channel name should too. I'll add an id for it in the message ids, with the English text "NEW". Each language table will need that entry, and those tables still need checking.

The stored form matters here. A translated word can be shorter than four characters ("NEU", "NOU") or longer ("NOUVEAU", "NUEVO"). I'll write a small helper that reads the message and puts a blank in front when the text is under four characters. It then keeps the first four, which gives " NEU", " NOU", "NOUV" and "NUEV". A text of two characters or fewer would still end up shorter than four; I accept that, since the current tables don't seem to hold such a word. A test should load each language table, add a channel and check those exact names, then reset the table.